Two test files each build their own random rule sets and event texts: the rule-audit check and the prepared-rules check. The copies have drifted apart in their word lists and in how often delete entries appear. One shared generator is wanted so that both checks draw from the same vocabulary. Each check must still be able to choose its own delete density.

Right now the rule-audit test file has its own word generator and rule builder. That builder adds a delete entry when random() % 12 == 0, so most events survive to reach the change rules. The prepared-rules test keeps a separate, larger text list. It fills every delete slot and returns an empty word one time in three instead of one in four. It also sets the DeleteAllFlags at 1 in 8 rather than 1 in 10. I'll move the generator and the rule builder into the shared test-support code, declared here next to the reference helpers. The text table will be the union of both lists, including the accented and numeric-format strings. A deleteEvery parameter lets each caller pick its density: 1 means every slot, and 12 matches the audit test's current behaviour.

The lambda that the word generator returns captures the engine by reference. The caller has to keep the engine alive for as long as it uses words. deleteEvery must be nonzero, because it is used with %. This header gains includes for functional and random. The prepared-rules test will no longer produce the exact same cases: it now returns an empty word one time in four, uses a different text table and flag odds, and pulls a different sequence of random numbers. That is fine as long as its agreement check still passes across all 200 rounds. The audit test still needs a look to switch it to the shared helpers with a deleteEvery of 12.